The floating tip over the main window's tab bar may not hold its place when the tab band fills up and the hidden-tabs menu button appears, or when the update button shows. It should stay exactly where it first appeared and still cover no control, so that it does not jump or hide buttons while the operator works.

The test already opens a run of functions (ids 6, 7, 8, 9, 12, 13 and 14 through onSelectedFuction) and then checks that coveredControls() is empty. That only proves the tip overlaps nothing. It does not prove that the band actually overflowed, and it does not prove that the tip stayed put. The update button is never shown at all. The intent is that the buttons which come and go sit left of the tip's room, so neither of them should move it. I want the test to pin that down.

So I record tip.pos() before opening the tabs. The tab bar's layout settles lazily, so I call bar->layout()->activate() before asserting. Then I assert that hiddenTabsButton() is visible, so the overflow case is really exercised, and I compare the position to the recorded one. I repeat the same check after showing updateButton(), again checking for covered controls. Afterwards I hide the update button, so the checks that follow, where the tip follows the window, start from the usual layout.